The error-carrying types, Status, Result and IoError, sit in the terminal layer under the term namespace and come from term/io_error.hpp. The backup runner has nothing to do with drawing to a terminal, yet its interface (AnnouncePhase, run_backup, run_backup_with) and every test of it have to name term:: just to report a failed announcement or an errno. This ties the backup code to the terminal code for no reason. The wanted result is that these shared error types live in a neutral base layer, and that the backup code, the UI loop and the tests all use them from there.

Right now the backup header includes term/io_error.hpp. It defines AnnouncePhase as a std::function that returns term::Status. run_backup and run_backup_with return term::Result<Outcome>. The tests of the real tools use these types too: the announce_nothing lambda, the lambdas that return term::IoError{EIO} at a chosen frame, and every local that holds an outcome. The test helpers do the same, since describe takes a term::Result<backup::Outcome> and recording returns a lambda typed to term::Status. Inside the terminal code, EventReader names Status, Result, IoError and last_os_error without any qualifier, because they sit in its own namespace.

The cause is only where the types live. Status and Result are general tools for carrying errors: an errno code wrapped for callers that check with !s and call .error(). They happen to sit in the term layer. Because of that, the backup runner, which forks tools and manages a run lock, depends on the terminal headers. The header change is the point of this work: io_error.hpp moves to a base location, and every user names base:: instead.

One option is to leave the types in term and add aliases in a new namespace. The code makes that unappealing. Every call site outside the terminal code already writes the namespace out in full, so one spelling is as cheap as two, and keeping aliases would leave two names for the same type in both tests and production code. Another option is a using-declaration in each backup file, but that would hide where the type comes from. A plain rename to base:: keeps the code explicit. It also means the terminal code must start qualifying too: EventReader::fill, read and the returns of IoError{EIO}, IoError{EBADF} and last_os_error() all need base:: once those names leave term.

Some things need care. term::Event stays in term, because it really is a terminal concept, so base::Result<term::Event> mixes both namespaces, and that is correct. The event loop, run_backup_shown and close_session should now use base::Status, and redraw, read_event and close_session probably need the same retyping so the returns still line up. I should also search for any other include of term/io_error.hpp. After the move, a stale include will stop the build rather than fail quietly, so the compiler will find the ones I miss.

No behaviour should change. The errno codes, the "error <errno>" text from describe, and the keep_staging path when the Uploading announcement fails all stay as they are. The bodies of run_backup_with keep the same early returns of shown.error(). PhaseRecorder in the unit tests still fails at fail_at and returns EIO.

For testing, the existing suites already cover this, and they must keep passing unchanged apart from the type names. TheRunLockIsHeldFromTheCopiesToTheRemovalOnly still checks that the lock is "held" at the second frame and that ended.ok() equals failing_frame == 0. RunBackup.EveryOutcome still covers each failing frame. The one real new guarantee is that the backup library compiles without any term header, and that is best checked by the build itself, not by a runtime assertion.